The end-to-end sound helpers cannot test the jukebox's new microphone. There is no way to feed a voice into a microphone that Wine sees. There is also no way to measure how loud one tone is inside a recording that mixes several sounds. Both are needed to check three things: the microphone reaches the voice cable, it mixes with songs, and it is lowered or muted while a song plays.

The header's SoundCapture can already report when a frequency starts, how long it was heard, its runs, and the EBU R128 loudness of a window. None of these gives the amplitude of one tone while another sounds with it. The ducking test needs that amplitude to compare the voice's level before a song and during it. I plan to add a level(frequency, from, to) method that returns an amplitude on a full scale of 32768. I will not build on loudness(), because it measures the whole mix and cannot separate the voice from the song. The implementation probably reads the capture in 50 ms blocks and runs a Goertzel filter on each. That gives each block 20 Hz of width, so a copy slightly stretched to follow another device's clock still counts as the same tone.

For the input side, the nearby changeSoundSystem sends its requests through the run script. I will add feedMicrophone(hertz, seconds) to do the same, playing a tone into the "mic" sink. I will also add a kMicrophone constant naming the sink's monitor as Wine lists it, "Monitor of Microphone", so that jukebox.ini in the tests can pick that device. The run script probably needs a matching "feed mic" command, which is still to check. The tests should confirm three things: the delay from microphone to cable is small, the voice never reaches the speakers, and the ratio of the voice's level during a song to its level alone comes out near the chosen setting.